When a plugin host runs its plugins in several processes, the routing matrix report gives no hint which rows belong to instances in another process. Anyone looking at it cannot tell local peers from remote ones. Each matrix row whose instance lives in a different host process should say which process, and rows from this process should stay as they are.

The matrix report today writes one entry per live slot, with channel, role, target and so on. It says nothing about ownership, even though a slot can be held by an instance in another process once the registry is shared across the host's processes. I plan to read each slot's owner process id, compare it with thisProcessId(), and emit a "pid" field only when the two differ. Passing 0 for "same process" keeps local rows byte-identical to what they are now, and existing tests that compare exact strings should keep passing. BuildMatrixReport also gains an optional RegistryPlace pointer for a process-level summary. The idle tick passes it only once the host session is joined, and a null pointer leaves the report unchanged.

The test file needs the process_identity header so it can call thisProcessId(). The new test fills two rows: slot 2 owned by this process and slot 63 owned by thisProcessId() + 7. It checks that exactly two slots appear, that the first has no "pid" key, and that the second reports the foreign pid.